Today, before an Update or Update ID is sent, the list of changed settings is squeezed into a plain Yes/No message box. The box is truncated after a screenful, and it is hard to scan. The review should show what the instrument holds next to what will replace it, setting by setting under group headings, with the unchanged count. Enter alone must never write.

At present `WriteCommands::updateQuestion` builds one string: the "Update Ready?" message, a blank line, then `ReviewLines` capped to about 30 lines. `Update` passes that string to `asker_.question`. Because the text is already flattened, a richer dialog can't recover the structure. So I'll return a structured review instead: the heading, the flat text, and the `ReviewSummary` itself. `updateReview` returns an optional that is empty when nothing has been read yet. In that case `Update` falls back to the bare question.

`UserAsker` gets a virtual `review` that, by default, asks the plain question with the text. Fake askers in tests then keep working without change. `QtUserAsker` overrides it to run a tree dialog with columns for setting, on instrument and to write. The dialog needs the count line on its own, so the count wording moves out of `ReviewLines` into a function both can use. For Update ID, `unchangedSent` still gets zeroed. A test should build the dialog from a known edit and check the group items and the before and after values. It should also check that Return leaves the dialog rejected, which means Cancel has to be the default button.